The screenshot walker for the restore wizard only follows the ordinary path: it picks the default backup and captures each page on the way. We also need pictures of what happens with an archive on the server that this computer never sent. They should show three things: that the list does not preselect it even when it is newer, the question the wizard asks before using it, and the run page refusing its dump. These screens need review under Xvfb like the others. The mode should be selected with an environment setting, ORVA_TELAS_PLANTADO, holding part of the archive's name.

Today main builds the application, registers the tasks, sets the main form through TPassos::FormPrincipalDefinir and then walks one fixed path. That path opens the options form, moves page by page with Pagina<T>(), fills fields with TestePreencher from the Ambiente variables, and calls Capturar where a screen is wanted. Nothing in it picks a particular archive from the list, and nothing expects a modal question between the list and the database login. A planted archive cannot be shown with it.

I'll read ORVA_TELAS_PLANTADO right after the main form is set. When it is not empty, main hands over to a separate walk and returns, so the ordinary walk stays exactly as it is and the two never mix. The separate walk chooses radRestauracao and logs in to the server with the SSH variables. It then waits for grdBackups to fill, polling up to 200 times at 50 ms, and captures the list as it first appears. That picture should show the newest proven copy selected, not the planted one above it. After that it selects the row whose first column contains the given part.

The awkward step is the question. Clicking btnAvancar probably opens a modal box whose event loop does not return until it is answered. So I arm a QTimer::singleShot of 900 ms before the click. The timer fires inside that nested loop, captures the box, and presses the button whose role is YesRole. I look for the role rather than the text "Sim" so the answer does not depend on the label. If no box appears, qobject_cast gives null and the timer only captures. After the question, the walk fills the database login with "demo" and ORVA_BD_SENHA and passes the destination page. On the progress page it waits up to 1200 times at 50 ms until btnAvancar is enabled or lblFalha() is visible, then makes the last capture.

There are some edge cases. If no row matches, the default stays selected, no question should come, and the walk runs the ordinary restore. The pictures would show that plainly, which is the right failure for a visual tool. If several rows match, the last one wins. If the grid never fills, the selection loop does nothing. Item(I, 0) is assumed to be present for every row; that probably holds, but it needs a look. The usage comment at the top of the file should describe the new mode.

To verify, I'll run the tool with a planted archive on the test server and expect three captures in order: the list with the proven default, the question box, and the run page with the failure label rather than a finished restore. Running without the variable should still produce the same captures as before.